Opening a cellar always runs the check that adds the delivered prints, and that check writes to the cellar even when nothing is missing, so a cellar that is only opened does not stay byte-for-byte as it was. A newly installed cellar also does not record which prints it was given, so a print the user deletes may come back on a later open. Opening should only read when nothing is lacking, and a removed print should stay removed.

Today DeliveredPrints::addMissing starts with db.beginWriting() no matter what. On a server it takes a lock on Stampe, creates the Stampe_consegnate record table if it is absent, then reads which templates were given and adds the rest. writeInstallationData puts the delivered prints into Stampe but never fills Stampe_consegnate. So a fresh cellar has no record until its first open, and that open writes. If the user deletes a print before that first open, the print is probably handed back, because nothing says it was ever given. I want a read-only look first: gather the given templates, if the table exists, through templateKey, and return 0 at once when every print from CellarSchema::deliveredPrints() is covered. The write path keeps its lock and then creates the table. Installation should create the table and record every print it inserts, so a new cellar starts complete. The table name and its CREATE statement move into CellarSchema so that both places share them. Because reads go through templateKey, I can store the plain p.tracciato.

For the tests, a fresh cellar now carries the record. The tests that stand in for an older cellar must drop Stampe_consegnate first, or they would test nothing. The fresh-cellar test should delete one print, say Ordine 9, call addMissing and expect 0. The catalogue should be one entry shorter, and the file's bytes should be identical before and after, which pins down that no write happens.